When a report is split across several pages, the campaign summary can only name the page that holds each requirement. It cannot say which page holds a given service and its tests. The summary needs that, so it can link straight to a service's or a failing test's entry.

Today `ReportPages::write()` lets `PageLayout` cut the spools into pages and then keeps only the page names. `requirement_page` answers by requirement name. No record is kept of which page each service landed on, so the summary writer has no way to point at a service. The layout already decides where services go. The simplest fix is to have `PageLayout` expose that per-service page index (`service_pages()`), copy it into `service_pages_` next to `page_names_` after writing, and add `service_page(number)`, which turns the index into a page name.

Two edge cases matter. A service number beyond the recorded vector falls back to index 0. An index beyond `page_names_` falls back to `place_.page`. The caller then always gets a usable page, never an exception. The summary writer's `commit` now needs a second callback for services, so `render_run` and the existing tests must pass both. A test should check that a service placed on a later page maps to that page's name, and that an unknown number yields the overview page.